Workspace requests to a paired host always go out over a plain HostClient built from the pairing alone. They ignore the relay transport the workspace holds. Hosts that are reachable only through the relay therefore fail on refresh, sync, library reconcile, focus, avatar, pairing and GitHub calls. Every host request the workspace makes should go through the workspace's relay when one is configured.

Today refreshInfo, performSync and reconcileLibrary each build a fresh HostClient from host.pairing and nothing else. The same holds for select, pair, the focus calls, avatar reconcile, organize, addProject and the GitHub helper. The workspace keeps a relay in m_relay, but none of these paths passes it along. A client built this way probably only tries the pairing's direct route, so a relay-only host looks unreachable. I could add a relay setter on HostClient, or a factory method on Workspace. However, HostClient already takes the relay as a second constructor argument, so the smallest consistent fix is to pass m_relay at every construction site. Free helpers that have no access to the workspace, such as revokeDevice and githubHostRequest, take the relay as a shared_ptr parameter instead.

One site in forget still builds HostClient(host.pairing) only to compute localScope(). I leave it as it is, assuming the scope does not depend on transport, though I should confirm that. A test should check that a workspace configured with a relay sends bootstrap, sync and the library PUT through that relay, and that a null relay still works.